The window code trips static-analysis warnings because the trace buffer size multiplies in a narrow integer type before it becomes a size. The comment on the change queue also wrongly says a change waits when the queue is full. We want clean, warning-free builds and comments that match the code's real behaviour.

`ClapWindow` sizes `points` as `2 * TraceRing::Capacity`. `TraceRing::Capacity` is probably a 32-bit constant, so the product is computed in that type and only then widened to the `std::size_t` that the vector constructor takes. That is the implicit-widening-of-a-multiplication pattern the checks flag. It does not overflow today, but the fix is to do the arithmetic in `std::size_t` from the start by making the literal a `std::size_t`. I prefer that to casting the result, because a cast afterwards would keep the narrow multiply. The same cleanup touches loop indices and row counters in the trace-appending, scope-history and layout code, so the warnings go away together.

In `sendChange`, when `written - read` reaches `WindowChanges::Capacity`, the function returns before it stores anything, so the change is lost rather than held. The comment should say so. My belief that the view later shows the host's value again needs a check against the view's refresh path. No behaviour changes. The build should be free of these warnings, and a test could pin that a full queue leaves `written` untouched.